The main window does not fit a 1366 × 768 laptop or classroom projector. The 3D viewport refuses to shrink below 640 × 480, and the Analysis dock is too wide to sit between the left and right docks. As a result the default layout runs off the screen, and docks or transport controls are cut or covered. Several analysis pages are also wider than the dock, because of long one-line summaries and crowded control rows. When squeezed, their plots collapse to nothing. The default layout should fit such screens uncut, and every analysis plot should stay readable.

The form contract test currently fixes the window at 1738 × 1216. It pins the quantumView minimum size at 640 × 480 and gives the analysisDockWidget a size of 642 × 233 in the bottom area. The Controls dock, at 398 wide, sits on the left, and Time, Diagnostics and Help sit on the right. On a 1366 px screen, a 640 px viewport plus those side docks plus frames leaves nothing to spare, so the window cannot fit. The Analysis dock has to fit between the side docks, so it has to come down too. I am lowering the viewport minimum to 480 × 300 and the Analysis dock width to 600. Each gets a short comment explaining that it exists for the 1366 screen, so nobody bumps it back later.

The dock's width is not the only thing that sets the analysis width. The pages push it too. The resonance summary label is the one summary that does not word-wrap, and several pages pack many controls into a single horizontal row. I would rather fix the content than keep a wide dock. Every summary now wraps, and the long rows split in two. Cross section gets a separate curve row, resonance gets a scan-points row, and bound states get a select row and a superposition phase row. The new layouts are crossSectionCurveLayout, resonanceScanPointsLayout, boundStateSelectLayout and boundSuperpositionPhaseLayout. Because resonance and bound states gain rows, the page table's count of items above the plot grows on those pages.

Narrowing alone risks the opposite failure. On a short screen the plot widgets, whose minimum size is currently zero, get squeezed flat. The alternative the code suggests is to keep zero minimums and trust the dock's height. That gives an unreadable plot at 768 px tall. Instead, each plot keeps a minimum width of zero but gets a minimum height of at least one readable panel, about 120 px plus room for the title and axis labels. The analysis stack then goes inside a QScrollArea named analysisScrollArea, so a short dock scrolls rather than crushes. The scroll area has to join the form's object list, and the QHBoxLayout group gains the new row layouts, so the contract test knows about every named object.

There are edge cases. On 1366 × 768, plots need not show all their panels at once; scrolling is acceptable there. On 1920 × 1080 every plot should be whole. Word wrapping on the resonance summary changes how its live figures read. That is acceptable, but its monospace value font stays, as the existing font check expects for every summary except the Berry one. I should also check whether any code that sizes the dock at startup still assumes the old 642 width.

The tests should pin several things down. In the form contract, the viewport minimum is 480 × 300, the Analysis dock default is 600 × 233, every summary wraps, and every plot has a minimum width of 0 and a minimum height of at least 220. A separate on-screen test should fit the window to both screen sizes and check several things: that the frame lies inside the available area, that dock contents and transport controls neither leave the window nor overlap, that every button shows its whole text, and that each analysis plot is readable.